The simulated motion controller reports the instrument's final state on stderr whenever the controller object is destroyed, rather than when the program shuts the drivers down. The report should come once, when the program closes the first board. That is the point at which "what the instrument was left in" actually means something to whoever ran it.

At present `SimMotionController` writes "telvoran: simulated drivers: final state: " plus `sim_->stateText()` to stderr from its destructor. `MCClose` does nothing. The report is therefore tied to the object's lifetime, not to the program's shutdown. Any controller that gets built and thrown away still prints, for example in tests that set up a fresh rig per case, or one that was never opened. A controller that outlives the shutdown sequence prints late or perhaps not at all. That is probably why the output is noisy or unreliable.

I'll drop the destructor and move the same write into `MCClose`. `MCOpen` hands back `board + 1`, so handle 1 is board 0. I'll report only when `h == 1`, so that an instrument with a second board, whose handle is 2, still gets exactly one line. The text stays as it is. A program that never closes board 0 gets no report, which seems right. A test should pin down three things: closing handle 1 writes the line once, closing handle 2 writes nothing, and simply destroying the controller stays silent.